Opening "Kantoorgegevens" while a return is open meddles with the return's unsaved-changes state: while the dialog is up the return reads as unmodified, and office data typed there is handled as if the return had been edited. Office data belongs to its own file, so editing it should leave the return's mark alone the whole time. The dialog should also use the office folder of the window that opens it rather than a shared global one.

Today the main window guards the return's modified flag by hand around its dialogs. Converteren1Click copies Document.GegevensGewijzigd before VraagOpslaan and puts it back when no conversion happens. mAfdrukinstellingenClick restores the flag on exit through a TNaAfloop. The office dialog itself sets kern_.Gewijzigd in VerwerkWijziging and calls kern_.BijTonen(DocumentStatus()) on first show, which ties it to the return's state. The existing test even expects GegevensGewijzigd to read false while the dialog is open. The cause is that the dialog's edits have nowhere to go but the return. I'd rather give the dialog its own document: TdlgKantoor overrides BewerktDocument to return kern_.Document(), so its edits mark the office file. That beats adding yet another save-and-restore in the menu handler. The folder becomes the window's own KantoorMap, passed by reference into the constructor. KantoorgegevensClick therefore builds the dialog through DoeModaleDialoogMetParameter instead of DoeModaleDialoog, and "wijzigen..." writes back through kern_.Map().

Once the dialog stops touching the return, the guard in mAfdrukinstellingenClick probably has no job left, though I still need to check that the print-settings dialog really leaves the flag alone. For a refused or cancelled conversion I'll call Document.NietVerlaten(), which should keep the return open with its changes still unsaved. I also drop the manual clear before OpenBestand. The tests should pin three things. While the office dialog is open and after it closes, the return's mark equals what it was before. LeesKantoor and SchrijfKantoor take an explicit folder. A cancelled Openen or Converteren after "Nee" leaves the return marked changed.